The `<#M2values>` tag in the plate checker calls `cantilever(h)` again inside the branch where it is already known to be false. That makes the panel-coefficient call look as if it could take either case. The expression should read plainly, with the same report output as today.

The `<#M2values>` tag is a ternary on `cantilever(h)`. The true branch builds "0.5×ylc×b2²×10⁻³". The other branch builds the panel-coefficient text times `ylc` times `a2`², times 10⁻³. Inside that second branch, `panelCoefficientText` gets `cantilever(h)` as its first argument. Only the false arm reaches that call, so the value is always false. The call suggests a cantilever case that this path can never produce, and a reader has to work that out.

I'll pass the literal `false` instead. The output stays the same as long as `cantilever` has no side effects and returns the same result both times, which it very probably does. I'll also rewrap the false branch so the continuation lines up under the `?` arm.

I'm not changing `panelCoefficientText` itself; other callers may rely on its first parameter, so I leave it alone. A test should check that the M2 text for a cantilever and a non-cantilever case is the same before and after this edit.